The PostgreSQL test file has grown more ceremony than it needs. Table-driven tests each declare a one-off struct just to hold a few fields and then read them back through `c.`. Single-statement loops and ifs are wrapped in braces. One setup branch repeats itself. Two tests that share a connection and a purpose sit apart, and each opens its own connection. A long query is wrapped across several lines. I want the tests to say the same things more briefly and in the style the other test files are moving to. No test should check anything less than it does now.

Right now several tests in this file declare anonymous or local structs whose only job is to carry a row of test data. In TakesTheSiteOutAndThePasswordOutOfItsName the row is a text, a conninfo, a site and a name. In ReadsEveryEscapeAndTellsNullFromItsText it is a line and its cells. In UsersHaveARolePerSiteAndServeNamesWhatIsMissing it is a script, a status and what it said. The loops then repeat `c.` on every access. The sibling test files are being reshaped so these rows become std::tuple or std::pair and get unpacked with structured bindings in the range-for. I want this file to read the same way. The field names move out of the type and into the binding, and a one-line comment above each tuple's table says what each column means. That keeps the meaning without a named struct.

I prefer tuples over keeping the structs with shorter names. The structs carry no behaviour, and binding `[text, conninfo, site, name]` reads as plainly as the struct did. I leave alone the `Case` struct in RefusesWhatIsNoSiteAndWritesNothing, which is still iterated as `c.setup` and `c.site`. I can't be sure how many fields it has, so I won't turn it into a tuple blindly.

That same test has a setup branch. A setup that starts with "CREATE" runs as SQL alone. Any other non-empty setup first writes a site to `Uri("s")` and then runs its SQL. An empty setup does neither. I can fold this into one branch: if the setup is non-empty, write the site only when it doesn't start with "CREATE", then run the SQL. The check is `rfind("CREATE", 0)`, a prefix test, and I have to keep it as `!= 0` in the new form. The edge case to watch is a setup that starts with "CREATE", which can't be empty. The empty setup still skips both steps, so behaviour matches for every case.

PreparesEachStatementOnceOnItsConnection and AnArraysTextIsItsItemsWhateverTheyHold each open a connection to the same database and exercise `pg::Run`. I merge them into PreparesEachStatementOnceAndBindsArraysItemByItem, which reuses `connection` for the unnest query. The comment gains the array sentence. This changes what a failure isolates. An early ASSERT in the prepare half would now skip the array checks. I accept that because both halves are about binding values on one connection. The unnest query goes into a named `const char*` so the Run call fits on one line.

The rest is style. Braces come off single-statement for loops in TellsUrisFromFiles. They also come off the `SSMSG_REQUIRE_POSTGRESQL` check in SetUp, where FAIL() stays the only statement under the if. I add `<tuple>` to the includes. The pair in the copy-rows test probably already has `<utility>` through other headers. I still need to check that its loop, which I don't see whole, accesses the pair's members correctly.

For testing, the point is that nothing weakens. Every case row keeps its values. Every EXPECT and ASSERT keeps its message streams, those in the unpacked loops now naming the bound variable. The merged test still checks the item count, non-nullness and each item's text. The suite should build and pass as before, both with a PostgreSQL server under pg_virtualenv and skipped without one.